The variant-folded form of a table is kept in one process-wide static cache, shared by every collection and test. It should instead be kept with the collection that read the table. Repeat searches there should still build it only once, and it should still be dropped when the table goes.

Right now variantTableFor keeps a function-local static OwnerCache<StoreTable>. It is keyed by the table, and the entry goes when the table does, because the folded table holds the table's memory. That lifetime rule is fine. The trouble is that the cache is global: it is invisible to the collection, and it is shared across every Collection in the process. The collection already owns a TableCache, and TableCache is gaining an untyped OwnerCache that it exposes as madeFromTables(). So I pass a TableCache& into variantTableFor and ask that cache, with get<StoreTable>, for the folded table. I keep a single cache for everything made from tables, because the scanner needs the same treatment, rather than adding a separate member for each kind of thing.

Every caller now has to supply the cache. Connection::Impl::run/runFolded use *collection.tables, and scannerFor takes it too. The tests build a Collection, open a Connection on it, and pass *read.tables. A test should pin that two calls with the same collection and table return the identical pointer, and that the folded table keeps the row count, nulls and character counts of the original.